A held tunnel notices only when its adapter vanishes. If another program deletes the routing rules that send traffic into the tunnel's table, or the split steering's rules, the tunnel stays "up" while traffic bypasses it. The tunnel should detect lost rules and rebuild itself, split included, just as it does for a lost adapter.

The upkeep path now repairs for a lost adapter only when `built && !device.Present()`, with reason "adapter_gone". I am widening that check so it also asks the route table whether the tunnel table is still in use and asks the steering whether what it laid down is intact, reporting "rules_gone". For that, the test fakes in this file have to answer both questions. `FakeRouteTable` gets `TunnelTableInUse()` returning its existing `tunnelTableInUse` flag, which `LeaveTunnelTable` already clears. `FakeGameSteering` gets `Intact()` returning `running`. That lets a test simulate another program taking things away just by clearing the flag, with no separate state to keep in sync.

Reusing `running` has a cost: a cleared flag looks the same as a real stop. In upkeep, though, the engine only asks the steering through the split engine, and only while steering is started. The test should show that losing the tunnel rules rebuilds at once, split and all. It should also show that losing the split rules later lands in Repairing with "rules_gone", spaced by the repair wait, and then rebuilds on the next adapter.